The print dialog records how it last closed ("0" start, "1" cancel, "*" before it first closes) in a hidden label widget that is never shown. That result is state, not UI. It should be held as a plain value, and the tests should check that value directly.

Right now FormPrt::buildControls creates LabelBool as a QLabel holding "*". It places it at a twips position and then hides it at once. ClosePrintDialog writes the close result into it with setText, and the tests read it back through text(). The widget does nothing visible, so its geometry and lifetime are noise, and callers have to go through a QLabel to read a simple result.

I'll make LabelBool a QString member that starts as "*" and is assigned directly in ClosePrintDialog. I'm keeping the name so that other readers of the result only need to drop their ->text() and ->setText calls. Those callers still need a look across the project, and each must now compare the value directly. The class comment moves its "0"/"1" meaning onto the member. In the dialog tests, firstUseWithoutFile should confirm the initial value is "*", and closing should confirm the stored result after the dialog hides, both compared directly on the string.